The test that kills a process while it gives back thousands of names does not check the case that matters most for stale marks. When a victim dies at the marking step, its marks can stay in the map of blocks to give back. A later release whose blocks lie on both sides of those marks must give back only its own blocks. The current check uses a release of unrelated names, which may never straddle the marks. Each check also reruns a whole unkilled victim to get its baseline, and nothing confirms the free memory is still sound after the sweep. I want the test to cover that straddling case directly and to do less repeated work.

Today `expectNothingLost` takes two callables, `unkilled` and `killed`. It runs the unkilled acts first and records `settledAfterSweep()` as the expected memory in use. Then it runs the killed acts, checks `check_sanity()`, settles again, and compares the two figures along with the count of `kParentsNames` held names. So every single kill point costs a full extra victim run (`runVictim(EngineKillPoint::Release, -1)`) just to learn a baseline. That baseline is the same each time for the release passes. It also skips a sanity check after the sweep, which is the step that frees a dead holder's names and could itself damage the free list.

The weaker spot is the marking and clearing passes. After a victim is killed at `EngineKillPoint::GivingBack`, the test releases names under "other/". The comment claims that release gives back blocks all over the segment, but nothing guarantees its blocks surround the dead victim's marked blocks. Straddling is the case where a later change could wrongly take those marks for its own. Killed at the marking, the victim's change is undone and its marks stay until the next marking change clears them. So the release I need is one whose names were locked both before and after the victim's.

My plan is to give the function a plain `std::uint32_t expected` instead of an unkilled callable. For the release passes I take one baseline, `afterVictim`, right after the initial marked/releases measurement. The tables the names grew keep part of their room once emptied, because they halve only at an eighth full. The baseline therefore depends on the most names held at once, and every later release pass uses the same victim sizes, so one measurement should hold for all of them.

For the marking and clearing passes I wrap the victim in a helper. It makes another client, which locks half of `GetParam().names` under "before/". Then it runs the victim, locks the other half under "after/", and calls `unlockAll`. Its release then frees blocks on both sides of the victim's. Because the tables now hold more names at once, the baseline differs, so I compute it per pass. I run the same wrapper around the unkilled counterpart and then call `settledAfterSweep()`. For pass 1 that counterpart is `leaveDeadHolder(names)`, since a victim killed at the marking still holds its names. For pass 2 it is a normal release, since the release stands once the kill comes at the clearing of the map. Locking one name per query needs a small helper that asserts `LOCKED` for each.

The extra names per pass add memory and time. I drop the detector-on mode from 3000 to 2000 names, probably enough to keep that mode within bounds while still spanning many blocks. The earlier `ASSERT_LT(marked, releases - 100)` still has to hold at the new size, so I will confirm the unlockAll still outruns the journal there.

The test must pin down three things. The free memory stays sane both after the kill and after the sweep. Only the parent's 100 names remain held. The bytes in use match the baseline exactly, so a block the straddling release skips or frees twice shows up as a mismatch. A finer unit test of the journal's marks, one that stood versus one that never stood, lives alongside this and covers the mechanism directly.